When an adjustment sidecar, a RAW sidecar or a format parameters file is damaged, loading it fails with the reader's bare message, e.g. "File stream is corrupt". Nothing says which file failed or what kind it is, so a bad sidecar looks like a damaged photo. The error should name the kind of settings file and its path, then keep the reader's own message.

Today TSidecarStore::LoadAdjustments calls chain.LoadFromFile(path, false) directly, and LoadRAWParameters opens a TIEFileStream and hands it to readRecord. Any exception escapes unchanged. The command-line paths do the same: render and preview load the chain file, LoadInput loads the RAW parameters, and OutputRecord and export load the format parameters. In each case the bare stream error surfaces, so the user cannot tell that a settings file, and not the image, is at fault. I could add context inside each LoadFromFile, but those readers are shared and do not know what role their file plays. Instead I'll add one helper, IEReadSettingsFile(kind, path, read). It runs read, catches std::exception, and rethrows an EIEException of the form `The <kind> "<path>" cannot be read: <what>`.

The kind strings live as constants in the sidecar store header, so every caller uses the same wording. This needs base/ieexception.h in this file, plus includes of photo/sidecarstore.h in the command files that call the helper. The existence checks stay outside the wrapper, so a missing sidecar still returns false and never becomes an error. A test should feed a corrupt sidecar and assert on the full message. That message must carry the kind, the quoted path and the reader's original text.